The main panel offers six entries: staff, jobs, piecework data, analysis, salary and the salary table. Production orders (生产单) have a work window but no way to open it from the panel. Add a seventh entry, "生产单", after the salary table. It should be subject to the personnel role rule like the other gated entries. The seven entries should share the tray evenly, with dividers between them, so the panel still looks tidy and every entry stays easy to click.

Right now the TmainFrm constructor lays out entryCount labels using a fixed lefts table: {80, 169, 258, 347, 436, 523}, each label 80 pixels wide. drawPanelPicture draws five matching divider lines in the tray, at 164.5 through 519.5. The entry enum and the entry table are growing a Production member, which makes entryCount 7. The constructor sizes lefts from entryCount, so it would no longer match the six values unless the layout is reworked. The panel also needs an lblProduction member to sit next to the other named labels.

I keep the hard-coded lefts table and the hand-placed divider coordinates rather than computing them. The picture and the labels are tuned by pixel, and explicit numbers keep both easy to check against each other. I space the entries 76 pixels apart from 80 to 536 and narrow each label to 72, leaving a small gap. I move the dividers to six lines, from 155.5 to 535.5, so each sits in the gap just before an entry's left edge. I'll note the even spacing in a comment so the next person can extend it. The last label now ends at 608. The tray rectangle is w − 82 wide from x 76, so I still need to check that the panel is wide enough for the seventh label to sit inside the tray. The system button at y 6 is above the tray and should not collide.

A test should check that seven labels exist and do not overlap. It should also check that m_labels[6] is wired to lblProduction, and that clicking it opens the production order window under the personnel role rule.